Right now, clicking anywhere in an embedded plugin frame on X11 takes the keyboard away from the host. After one click on a knob, the host's keyboard shortcuts (transport, undo and so on) stop working until the user clicks back into the host. The keyboard should go to the frame only when a view that edits text actually needs it. When editing ends, focus should go back to whichever window held it before, and to the host's parent window if that window is no longer there.

Today `X11PlatformFrame::dispatch` calls `XSetInputFocus` on our window for every button press while the frame is mapped, before it hands the event to `frame->onMouseDown`. Every click therefore takes the keyboard, whether or not the view wants keys. There is already a `takeKeyboardFocus`/`returnKeyboardFocus` pair, which the text-editing path probably uses. But `returnKeyboardFocus` always sends focus to `parent`, and that may not be the window that had it before. The host could have had focus on some other window of its own.

I'll remove the unconditional grab from the press handler, so only views that ask for it take the keyboard. In `takeKeyboardFocus` I'll call `XGetInputFocus` and store the current holder in a new `previousFocus` member, unless that holder is already our window, in which case nothing is stored. `returnKeyboardFocus` then goes back to that window, or to `parent` when the stored value is `None`, `PointerRoot` or 0. The stored window may have been destroyed in the meantime, so after setting focus I'll `XSync` and check the `XErrorGuard`; on an error I'll fall back to `parent`. Afterwards `previousFocus` is reset so a stale value isn't reused. Another approach would be to always return to `parent` and rely on the host, but that breaks hosts whose focus lives on a different window.

The tests need to pin down both sides. A plain click on a `ClickControl` must leave focus on `host.parent`, which the test sets up first. Clicking a `CTextEdit` must move focus to `child` while editing. After `returnKeyboardFocus`, focus must be back on `host.parent`.